Several files in the tariff import and export code have drifted from the project's formatting rules. An include sits out of alphabetical order, and a number of call expressions are wrapped inconsistently. The formatter check should pass again without any change in behaviour, so that later diffs stay readable.

In the main window source, the BusyCursor include sits after Fehler rather than in alphabetical order among the common headers. The openFile call in mnuTarifeImportieren is also broken differently from how the formatter now wants it. The other tariff files have the same kind of drift. In Tarifsicherung::schreiben, in Tarifimport's error paths, in the batch code's nested ternary for kopf and in the CSV reader, calls either overrun the column limit or are split in ways the formatter would regroup. I will move the include and run the project formatter over these files instead of rewrapping by hand, so the output matches the configured style exactly.

Nothing semantic should change. String literals keep their text even where they are split into pieces at a different point, because adjacent literals concatenate to the same string. The ternary keeps its order of conditions. No new test is needed. The existing build and tests should still pass, and the format check should report these files as clean.